When a read or write to the radio fails because the radio stops answering or the serial port disappears, the user gets only a bare failure message. Nothing says how many blocks got through out of how many. While the radio is silent, the program keeps repeating the pending frame with no visible sign. Failure messages should report how far the transfer got, and the progress display should be able to show that the radio is not answering and how many times the frame has been resent.

Right now End() swaps m_transfer for a fresh idle Transfer, bumps the serial and only then emits Finished. By the time a Finished handler runs, answers, writes and area are gone, so it cannot say how far the transfer got. I could widen Finished to carry the counts, but that touches every connection. Instead I'll take a snapshot just before the reset and keep it as the last transfer's tally, readable from Finished onward. I only take it when kind is not None, so an End() on an idle link leaves the previous tally alone. The tally method lives on Transfer itself. For main reads and writes, answers also counts the handshake acknowledgement, which is not a data block, so I subtract one and clamp at zero. A main read's total is frame::kMainAnswers − 1. An area read's total is AreaFacts(area).blockCount. Both kinds of write use writes.size().

For silence, Tim1Timer already writes TxBuffer to the port again on each resend. I'll count those in a resends field on Transfer, which starts at zero with each new transfer, and emit Resent with kind, area and the running count. Tests should check: a tally taken after the port goes away mid-read, a main transfer with only its handshake answered giving zero rather than minus one, and the first resend emitting a count of one.